Today a peer that is still downloading a file can only be asked about single blocks. There is no way to learn what it already holds. Also, the transfer's status does not say whether a finished file's bytes were actually checked. The transfer should ask peers which ranges they hold, and keep asking while they are still downloading. It should take from a peer only bytes that peer holds. It should report its own checked ranges so others can ask it the same way, and say when a finish was checked.

Right now MultiSourceTransfer exposes ReadHeld, which copies a span only if every byte of it has been checked. That is enough to serve single blocks. It does not let a sharing layer answer a peer's question of which bytes are held. So I am adding CheckedRanges to the header. It returns the same set of bytes ReadHeld would copy, as ascending ranges with gaps between them, using transfer::ByteRange. That means including the piece map header here. The publishing side can then hand this to the sharing layer next to the read callback. A test should confirm that CheckedRanges matches ReadHeld. A block counts only after it passes its hash. Without a block list, nothing counts until the whole MD5 passes.

On the fetching side, the header comment needs to say that peers' held maps are asked for on a thread of the transfer's own, and again now and then while those peers are still downloading. It should also say that a peer is asked only for bytes it holds. The scheduler keeps the maps, and the transfer state needs a watcher thread plus an interrupt that Pause and Cancel also trip. I am also adding TransferStatus::checked. That way a finish handler can tell a verified file, checked by block list or MD5, apart from one that merely ended. This probably matters because the sharing layer keeps offering the finished file only if it was checked.